When a lookout post's position is stored as an infinity by another program, the posts list shows it as "Inf". The cell should instead be empty, and the post's code should be named in a notice. That way the damaged row is visible and the user is not misled by a bogus number.

Today the posts list built by listaPostosVigia turns each stored value into text directly. So a coordinate stored as negative infinity comes out as "Inf" (or "-Inf") in the cell, and nothing tells the user that the row is damaged. The cell-text helper is probably the single place where this should be handled. It should return an empty string for a non-finite double, and a predicate such as naoFinito should flag such values. Text like "Inf" or a null must not count as non-finite. The list builders then collect the affected rows into one notice. That beats a separate check in each list, and the same path serves the water lists and the KML balloons.

The test for the posts list should add a post, PV03 "Alto", with x stored as negative infinity. It should then check three things. The list still has all three rows. The row reads "PV03", "Alto", "", "270000". The only message is "Linhas com valores que não são números finitos, mostrados em branco: PV03." That notice names the post by its code. It needs <limits> for the infinity.